Several failure cases in the estimate window are handled badly or silently. If the working folder is deleted while the program runs, printing, saving and loading should each show a box saying why and keep the estimate. The same applies when a file dialog returns a path in a folder that cannot be entered. A load that is refused (more than 256 columns, a line over 1 MiB, or a folder instead of a file) must explain itself and leave the grid alone. A hand-edited non-finite cost must not show "inf" or "ноль рублей" in the totals or in the printed document.

The main-window tests already check that a cancelled or refused save writes nothing, and that loading from a folder with no estimate changes nothing. They do not yet check the case where the environment itself fails: the working folder vanishes, the chosen folder does not exist, or the file cannot be parsed within its limits. My guess is that in these cases the code either writes or reads relative to a current directory that is no longer valid, or drops the error without telling the user. Either way the estimate in the window can be lost or left half-replaced.

Every failure should follow one rule. Nothing already in the window is touched, no question is asked, and exactly one message box explains the cause in user terms. For the deleted working folder, the print path reports `Не удалось создать файл "Отчет.doc": рабочая папка удалена или недоступна`. Save and load report `Не удалось перейти в папку "%1": нет такого файла или папки`, with the native-separator path. Refused loads name the canonical file path and the limit that was hit. A folder named Vertix.vtx is reported as `Нельзя использовать "%1": это не обычный файл`. I want the check done up front, before the existing-file question or any reading, and not patched up after a partial load. If it runs first, grid().columnCount() stays 5 and rowCount() stays 1, and the total stays 34590.06.

For the unreachable chosen folder, the important detail is that the current directory must not change. The test writes a previous Vertix.vtx in the fixture folder. It then checks that this file is byte-for-byte unchanged after a save into "missing". It also checks that QDir::current() still resolves to the fixture folder after both attempts. So changing into the new folder has to be the step that can fail. Once it fails, nothing further happens, and we never end up writing into whatever folder we happened to be in.

Non-finite numbers are their own edge. A cost of "1e999" parses to infinity. The existing input validation probably shows "Проверьте правильность исходных данных!". Without care, though, the totals could still show "inf", or the amount-in-words code could fall back to zero. I want the total, stage amount and VAT boxes to stay empty. The printed document must contain no "inf", no "nan" and no encoded "ноль рублей". The test compares against the `_w` literal, so the check matches the document's encoding. The input error should appear only once, even after printing. So the document builder must not raise it a second time.

The print cases are asynchronous. After clicking print I wait on documentBuilder().isBusy() or on openedFiles before comparing messages. This keeps the counts stable. For the deleted folder, openedFiles must stay empty, because no document should be opened at all.

The tests should pin down the exact texts, the message counts, and the unchanged grid and totals. They should also pin down the current-directory check and the untouched previous file. The three refused-load cases share one data-driven test, with the file content as the column and the expected template filled in with the canonical path. This keeps the 256-column and 1 MiB limits tied to their messages. Building 257 "C<n>;" columns and a (1<<20)+1 byte line puts each input just one past its limit.